When the properties dialog reads a file's format data before opening, or writes edited metadata back into the file, the work runs on the GUI thread. A slow file therefore leaves the window frozen and unpainted. I'd like the window to keep painting during these reads and writes while still refusing input. Callers also have to pass in the item's list icon, which is redundant and can disagree with the identification the dialog has just refreshed. Finally, the date field should be checked by the library's own metadata rule, not a separate copy.

Right now ExecuteProperties calls extract_getinfo inside a scope that holds a TWaitCursor, and StoreInFile calls save_info directly. Both run synchronously on the GUI thread. The hourglass shows, but nothing repaints until the call returns, and a large or slow file makes the dialog's owner look hung. The icon comes in as a parameter from whoever opens the dialog, and ShowGeneral simply paints it. EditDateExit has its own copy of the date rule: an empty string passes, and otherwise the first DATE_TEST_LENGTH (255) characters go to IsValidISODateTimeString.

For the blocking I want one small helper, RunWaiting, that both call sites share. It keeps the TWaitCursor, disables the owner for the duration so no clicks or keys reach it, and hands the work to RunInBackground from synccall. As I understand that function, it runs the closure on a worker and pumps events until it finishes, so the window still paints. I still need to confirm it behaves that way before relying on it. Disabling the owner is simpler than a modal progress dialog and fits the existing hourglass. A progress dialog would need cancel semantics that neither extract_getinfo nor save_info offers.

Two edge cases matter here. Tests call ExecuteProperties with a null owner, so the helper must accept nullptr and just skip the enable toggling. If the owner is already disabled, I must not re-enable it afterwards, so I record isEnabled before touching it. The closures write their result through a captured variable that starts at a failing status: FILE_STATUS_NOTTYPE for identification and FILE_STATUS_UPDATE_DENIED for saving. If the work somehow doesn't assign the variable, the code then takes the failure path rather than treating garbage as success. TakeIdentification and the error box both stay on the GUI thread, after the wait ends.

For the icon, ShowGeneral can build it itself with FileIcon(CategoryToImageIndex(R)). That needs the list model header. It also means the icon follows R after TakeIdentification has refreshed the ffid, instead of whatever the caller computed beforehand. The QIcon parameter goes from both ExecuteProperties and ShowGeneral, along with the header comment mentioning it and the QIcon forward declaration. Every caller has to drop the argument, including the list window that opens the dialog and the tests, some of which currently pass an empty QIcon.

For the date I'll call file_validate_metadata with FILE_METADATA_DATE_INDEX, so the dialog and the library accept exactly the same strings. I still need to check what its second argument expects; I pass it empty. I believe the validator also lets an empty date through and looks only at the first 255 bytes. The old code cut at 255 QString characters, so for non-ASCII text the boundary moves slightly. That is acceptable and now matches the rest of the project. The dates.h include and DATE_TEST_LENGTH then become unused, and QGridLayout appears to be unused as well.

The existing tests should only need the signature change. I'd add a case for a JPEG that has no description entry. Editing its own title and subject there should write into the file, report no boxes, create no DESCRIPT.ION, and leave the default backup beside it. That pins down the StoreInFile path now that it goes through the worker. An extra screenshot of the MP3 metadata page would help visual review of the file-edits tab.